When the app server starts, the library it locks, checks for and reports can differ from the library it then opens or creates, because opening works the path out again from the command. The server should always open or create exactly the library path it settled on.

Today serveCommand turns the library path into an absolute one and uses that string for the existence check and the report. serveLibrary takes that string to lockLibrary. Yet both places call openOrMakeLibrary(command), which probably derives the path afresh from the command through its own lookup. So the locked and reported library and the opened one can part ways. That likely happens with a relative path, since the app runs in a folder it picks itself, or when the default is chosen differently. I want the opener to take the path as an argument, plus whether --library was given. It needs that flag, probably to decide whether a missing library may be made or how to word an error. Passing the whole command again would keep the second lookup alive.

serveCommand should also settle the path in one step from the given option or the default, and feed that same string on. importCommand then passes its own libraryPath result the same way. Any other callers of openOrMakeLibrary still need a look. A test should start the server with a relative --library and check that the file it creates and opens is the one it locked and reported. The same check should run with no --library, using the default.